Some lines in the layout tests and the call-panel drawing code don't match the project's formatting style. A test comment runs far past the line width. Some statements are wrapped or aligned differently from what the formatter produces. Bring these lines into line with the formatter so it reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

The comment above TheLightsCallFollowsThePointerToItsNearestPlace has one line that runs far past the column limit. I'll rewrap it so each line fills close to the limit, keeping the wording exactly as it is. In the same test, the std::find_if assignment to marked is broken after the equals sign. Its call fits on the first line with the lambda aligned under it, so I'll join those lines. In the drawing code, the signature of draw_line is wrapped at a different point. The nested conditionals that choose the text and the "marked "/"dimmed "/"plain " prefix need their colons aligned and the long expression split the way the formatter lays out chained ternaries.

I could hand-edit only the worst line, but running the formatter over these spots gives exactly the layout it will enforce later, so a rerun leaves them untouched. This is whitespace only. The risk is an accidental change to a token, such as the prefix strings, the comparison against HIGHLIGHT or DIMMED_TEXT, or the "+ text" concatenation. No new test is needed, but the existing tests, including the pointer-target check after taking the marked line, should still pass unchanged as a guard.